Slots across the grid widgets, the plant detail form and the data tree are wired with plain Qt connections. If one of these handlers throws, for example while following the data set or reacting to a focus change, the exception runs back into Qt's signal dispatch. Qt does not support that, so the application can end abruptly instead of reporting the error. Every such handler should fail in one uniform, reported way and leave the application running.

In this constructor, DatedGrid wires five handlers with bare connect. Model reset re-applies the columns and follows the data set, currentChanged follows the data set, and modelError shows an errorBox. The application-wide focusChanged decides when the user leaves the grid, and sectionResized refits the columns when the grid is not proportional. Each lambda does real work against the data set or the dialogs, and any of them can throw. With plain connect, nothing stands between that throw and Qt's dispatch code. I want one helper, connectHandler in handlers.h, that keeps connect's argument order and wraps the callable so that every failure goes through the same guard. That is better than putting a try block into each lambda, which would be repeated everywhere and easy to forget in the next handler.

The replacement has to be complete, so the same swap goes into DataGrid, ListeGrid, ResultGrid, the data tree model and TfDetailPl. A wrapped connection probably no longer matches a disconnect by member pointer. DataGrid::setRowModel therefore has to drop its rows_ modelReset link with a nullptr slot, which works because only that grid's own handler still listens there. A test should make a connected handler throw and check that the error is reported and the application keeps running. It should also check that the focus-leave logic and the column fitting behave as before.